The solver records the objective of every iterate from the last solve, but not the energy it actually uses to decide when to stop. That energy weights the data term differently, so it cannot be recovered from the recorded objective. Callers and tests need the per-iterate stop energy too, to see and check why a solve stopped where it did.

Right now `Solve` clears `ObjectiveTrace` and `Converged` appends (0.5·fit + Weight·variation)/n for each u_i. It also computes `energy` as (fit + Weight·variation)/n. That value seeds `FirstEnergy` and `PreviousEnergy` and drives the stopping test, but it is then discarded. Because the objective halves the fit term and the energy does not, neither can be derived from the other without fit and variation separately. Making the stop rule use the objective instead would change solver behaviour, so I keep both values and record the energy beside the objective.

I add `EnergyTrace` next to `ObjectiveTrace` and a const `Energies()` accessor in the header. I clear it in `Solve` before the early return for an empty u, so an empty input leaves both traces empty. I push it in `Converged` at the same point as the objective, so the two traces probably stay the same length. A test should pin down a few things. The two traces are equal in length. Each energy minus its objective equals half the fit term per sample. A second `Solve` resets both traces. A flat plane gives a sensible first entry.